The dialog tests never check two behaviours users rely on. Pressing the down arrow on a focused combo box should open its drop-down list, with the current value already highlighted. An animated GIF placed on a dialog should play on the dialog's own animation tick, one frame per tick when its frames are 30 ms long, in order, wrapping back to the first frame. Today either could break without any test failing. Both need checks in the combo box test suite, using a small GIF in the test package, so a regression in keyboard opening or GIF playback is caught.

The existing `KeysMoveTheCurrentItemReturnChoosesAndUpOnTheFirstCloses` test only works on a list that is already open. It moves the current item with the keys, chooses with Return, and closes with Up on the first item. By that point it has set the combo to "2454" and checked the title "聯發科". Nothing covers the other way in, where the user opens the list from the focused combo with the down arrow. That is the natural place for the check, because the combo already holds a known value. When the list opens, its current item should be 2, which is probably the index of that entry in the item list.

The keystroke goes through `DialogTestKit::PressKeys`, which probably sends real input, so the dialog must be the foreground window first. I call `::SetForegroundWindow` and pump a little. Then I clear focus with `SetFocusControl(nullptr)` and set it on `m_pCombo`, so the combo gets a genuine focus change even if it already had focus. After the key press I wait with `PumpUntil` for `GetPopupList()` to become non-null. I assert on that result with a clear message, because the current-item check means nothing without a list. I close the list with `CloseDlgPopup` and pump, so the rest of the test, which sets "2330" and opens the list again through `OpenList`, starts from a clean state.

For the GIF I add an `animateimg` named "spinner" to the shared dialog XML. It sits at 300,20 to 308,26, which is 8×6, away from the select box at 20,20 to 140,80, so it should not get in the way of the select-box tests. The start-up code needs a matching `spinner.gif` in the package: 8×6 with three full-size frames, probably with a 3-centisecond delay each. The new test looks up the control with `dynamic_cast` to `CDuiAnimateImage` and checks `IsGifMode()`. It also checks that `GetTimerCount()` is 1, which means a 30 ms frame takes exactly one animation tick. I prefer checking this against the real dialog timer over calling a frame-advance method directly, because the point is that playback is driven by the dialog's tick.

To see the animation move, I sample `GetIndex()` inside the `PumpUntil` predicate and record each new value until there are at least four, with a 2-second limit. Then I require every recorded value to be the one before it plus one, modulo 3. That pins down in-order stepping and the wrap from the last frame to frame 0. An animation that never moves fails on the size check. One that skips frames or advances more than once per tick fails on the sequence check. The edge case is sampling speed: if pumping between predicate calls ever spans two ticks, a frame could be missed. I rely on `PumpUntil` calling the predicate often, which probably holds at 30 ms frames.

The file also needs the `CDuiAnimateImage` header for the cast. Start-up has to write the GIF before `DuiSystem` loads the package, so the control can find its image when the dialog is built.